The multi-objective optimizer only runs classic MOPSO. Its archive is also chosen implicitly: a grid when grid_divisions is given, crowding otherwise. Users want to pick the SMPSO variant (variant="smpso") and name the archive explicitly as "crowding", "grid" or "hypervolume". Contradictory or inapplicable options should fail with clear ValueErrors instead of being silently ignored.

Today multi_config reads archive_size, the velocity rule, bounds_handling and max_iter. It then chooses the archive strategy from grid_divisions alone: grid when it is present, crowding when it is not. There is no way to ask for the hypervolume archive, and no notion of a variant. I'll add three small validators next to check_single_leader so the config builder stays a sequence of readable checks. mopso_variant maps "mopso" and "smpso" and raises ValueError for anything else. check_smpso_alone takes name/given pairs and raises on the first given option that SMPSO overrides, because SMPSO draws its own w, c1 and c2, bounds speed at half the width, and mutates. Accepting w, c1, c2, velocity, mutation_rate, v_max, v_max_fraction or bounds_handling would silently ignore the user. An initializer_list of pairs keeps the call site declarative and makes the error name the offending option.

archive_strategy keeps backward compatibility. With archive None, grid_divisions still decides between grid and crowding. "grid" requires divisions. "crowding" and "hypervolume" reject them, and an unknown name raises. raise is presumably noreturn, so the fall-through paths need a look for compiler warnings. The header comment on multi_config has to list the new raise order. Tests should pin each error message, the None fallback in both directions, the precedence of SMPSO checks over velocity-rule errors, and that a plain "mopso" call still accepts every option.